When cached updates are applied, a row that a statement has moved to another master row can stay shown under its old master row. The apply marks the wrong row: the one the user stands on, not the row being written. The buffer should keep or drop exactly the rows that were written.

Today SysRemoveCursorRow always takes its node from FNodeList->CurRef(). Outside an apply that is right. But while FProcessingUpdates is set, the row being written is the walk's row, and the user's cursor may sit on a different row. The retain mark (rfRetainedDelete, or rfRetainedEdit under bsAlwaysKeepEdited) then lands on the user's row. That row is treated as holding something cached and is re-read by its key alone, so it stays under its old master row after another statement moved it. I'll take the node from CachedUpdateRef() while processing updates and keep CurRef() otherwise. The inserted-row branch above returns early, so it probably needs a separate look.

A related leak: when a delete is taken back, ToggleDeletedFlag clears rfDeleted but leaves rfRetainedDelete set. The plain row then counts as cached in the same way, so undeleting has to clear that flag too. A test should apply cached updates with the cursor on a different row than the one written. It should check that the user's row carries no retain mark and is re-read under its new master row after a move. It should also check that undeleting a row removes its retained-delete mark.